The AVX2 path for 32-bit alpha blending (Channels888) is slower than it should be, because each pixel's channels are still mixed through a per-byte table. I want this path to produce exactly the same pixels as today, including a zero top byte, but with less work per pixel. Alpha blits are hot, and this routine runs on every pixel of them.

Today MixPixels for Channels888 calls MixBytesByTable with the source, destination and the two weight vectors, then clears the top byte of each pixel with a 0x00FFFFFF mask. Each channel's result is only a sum of two byte products, 8·(s5·ws + d5·wd), where s5 and d5 are the top five bits. Its largest value is 7936, so it fits a signed 16-bit lane, and vpmaddubsw can compute sixteen of these in one instruction. I plan to keep only the top five bits of s and d with a 0xF8 mask and interleave them into byte pairs. I build each weight pair as ws | wd<<8 and zero it for the top byte of each pixel. Two maddubs give the sums, I shift each right by 5, and packus turns them back into bytes. Unpack and pack both work within 128-bit halves, so the bytes land in their original places, and the zeroed weights give a zero top byte without a separate mask. The result tops out at 248, so packus never saturates.

The other channel layouts still go through MixWords. The SSSE3 entries being added nearby probably follow a similar idea, but they need their own check. A test should compare this path against AlphaScalar<Pixel32, Channels888> across all levels and a wide range of pixel values, including 0xFF bytes. It should also confirm the top byte of every output pixel is zero.